The screen that rewrites SRS input before GDAL's SetFromUserInput sees it does not yet hold the identifiers inside WKT and PROJJSON texts to any rule. GDAL joins such an identifier's authority and code and reads "NAME:CODE" again as a fresh input. So a WKT or PROJJSON text can lead GDAL into a look-up the screen never checked. Identifiers carried in WKT and PROJJSON should meet the same rules as a plain AUTHORITY:CODE text. That way GDAL reads exactly what was screened, for every form of input.

Today canonical_input takes the text and two predicates. `exact` says whether a name is an authority of PROJ's database. `versioned` says whether a name opens such an authority followed by '_'. For AUTHORITY:CODE texts it checks the prefix through authority_prefix. For WKT it calls wkt_canonical(t) with the text alone, and for PROJJSON it calls projjson_canonical(t). Neither sees the authority predicates, so an ID, AUTHORITY or "id" member passes with whatever authority the caller wrote. GDAL then re-reads that "NAME:CODE" as its own input. That is the gap.

My plan is to build one predicate inside canonical_input, identifier_authority, and hand it to both canonical writers. I don't want each writer to grow its own copy of the rule. The predicate accepts "EPSG" in any letter case, because GDAL's reader takes that prefix case-insensitively. Otherwise it defers to authority_prefix with `exact` and `versioned`, the same test the AUTHORITY:CODE path uses. That covers GDAL writing "IAU" for IAU_2015's systems. The WKT and PROJJSON code (JsonScan and the WKT screen) will need constructors and signatures that accept it.

The writers also need a second question answered: whether an authority and code name a geodetic system of the database that is not geographic. I pass that in as a NotGeographic callable added as a fourth parameter to canonical_input. The caller answers it from the database. It reads the non-geographic codes (geocentric and "other") per authority, once, and folds EPSG, ESRI and PROJ to their database case. It also joins an identifier's version onto its authority, so IAU with 2015 becomes IAU_2015. What exactly the screens do with that answer lives in the WKT and PROJJSON code and still needs a careful look there. Probably such an identifier on a geographic node would make GDAL build something other than what the text says. Every caller of canonical_input has to pass the new argument, including any tests that call it directly.

The existing size guards stay as they are. WKT over 100,000 bytes and PROJ strings of 10,000 bytes or more are padded when the canonical text comes out shorter. I only spell out in the PROJ comment why that padding is needed. Tests should pin down several cases. WKT and PROJJSON with an EPSG identifier pass, including a lower-case "epsg". An identifier with an authority outside the database is refused. An IAU_2015 identifier written as "IAU" with a version is handled like IAU_2015:code. An identifier naming a geocentric code takes the non-geographic path. Plain AUTHORITY:CODE and PROJ string inputs keep their current results.